During a sweep the engine does far more work per reading than the radio's pace needs. The port wakes the program for nearly every byte of a reply. Each reading rebuilds its command text and wire line, and each receive allocates fresh buffers. Each reading also restarts the stall timer. On slower machines this costs CPU and adds jitter to the reading rate. I want the sweep loop to keep its current behaviour and stop-reason semantics while allocating nothing per reading and waking only when a reply can be complete. Callers should still be able to fetch the text the last receive notification reported.

Today `onBytesReceived` calls `readAll()` on the link, which returns a new QByteArray. It converts that with `QString::fromLatin1` into another temporary and appends it to `m_rxBuf`, trimming the front past `kRxBufLimit`. `send` clears the buffer with `clear()`, which gives back its storage, so the next reply has to grow it again. `nextCommand` builds a channel field and a command string for every reading, and `send` runs `command::toLine` on it every time. `armStallTimer` calls `start()` on the QTimer after each reading. None of this is wrong, but all of it is paid on every reading, and it scales with the sweep rate.

The biggest cost is probably the wakeups. The serial port reports as soon as one byte is there, so a reply of several bytes costs several event-loop turns, and each turn parses a reply that is not complete. The reply parser already knows the reply shapes: `*CH=` followed by a line end, `*RA=` ending in `dBm\r\n`, and `*RS=` followed by two hex digits. So it can say how many bytes are still missing at least. I add `reply::bytesAwaited` for this and extend the link interface with `setReadThreshold`, which on Unix becomes the terminal's VMIN. The engine sets the threshold after `beginSweep`, after `setModes`, and after each receive. It uses 1 while connecting or while no mode is known, because then there is no reply shape to wait for. The threshold is never below 1, and it is only set while the link is open.

For the buffers, I replace `readAll()` with a `read(data, maxSize)` into a fixed stack chunk of 512 bytes, in a loop until the link returns nothing. Each chunk is appended as QLatin1String, so there is still one character per byte. The port is drained even when the engine is idle, as before, but then nothing is kept. The buffer reserves `kRxBufLimit` plus one chunk and is emptied with `resize(0)`, which keeps that room. One case needs care: a receiver of `received()` may hold a shared copy. I therefore swap the buffer into `m_rxBeforeEmptied` when bytes have arrived since the last empty, and reserve again if the capacity was lost. That swap also makes the new `receivedText()` possible, which returns what `received()` last reported even after `send` has emptied the live buffer.

For commands, `start` builds all air-monitor and select-channel commands for the run once, text and wire line together, plus `readRssi`. Both depend only on the channel index and `sampleCount`, so a per-run table is exact. `identify` and `queryMode` go out once per connect, so making them on the spot is fine.

For the stall timer, each reading now only records a steady-clock time. When the timer fires, `onStalled` checks how long it has been quiet. If that is less than the timeout, it restarts the timer for the rest, rounded up to whole milliseconds so it cannot re-fire at zero. Only otherwise does it finish with `Stalled`. An early-firing or stale timer is therefore harmless.

Tests should check that the fake link's `readThreshold` follows the awaited counts during a sweep and is 1 while connecting. They should check that a flood larger than one chunk still leaves only the newest `kRxBufLimit` characters. `receivedText()` should survive a following `send`. The written lines should stay byte-for-byte the same as before. A steady stream of readings must never end in `Stalled`, while silence past the timeout still does.